The TOML reader only hands back the finished configuration tree. Other code that wants the parsed TOML document itself has no way to get it with the same protections: the pre-parse nesting scan, the library's error reporting turned into line-and-column messages, and the exact refusal of anything nested deeper than the allowed limit. It would have to copy those guards or go without them. I want the guarded document available on its own, with a way to tell depth refusals apart from syntax errors. The configuration tree results and messages must stay exactly as they are today.

Today parse_toml_config does three things in one pass. It runs nesting_exceeds on the raw text with a bound of four times kMaxConfigDepth, so toml++ never sees pathological input. It calls toml::parse and turns parse_error into a "TOML parse error at line …, column …" message, and any other exception into a "TOML parse error: …" message. Then it hands the table to TomlConverter. The converter carries a depth argument and refuses any node past kMaxConfigDepth, using that node's source position. The exact depth rule therefore lives inside the conversion to ConfigValue, so nobody can get a checked toml::table without also building a config tree.

I plan to split it. A new parse_toml_document(text) returns either the toml::table or a refusal. The refusal holds the message and a flag that says whether the cause was depth, so a caller can treat "too deep" differently from "malformed". It runs the scan, the parse, and then a separate walk, too_deep_node. That walk mirrors the old rule exactly: the document sits at depth 0, each table entry or array element is one level deeper, and it returns the first node whose depth is greater than the limit. The refusal text comes from too_deep_message with that node's begin line and column, the same as before. Recursing here is fine because the document already passed the looser scan, so the stack depth is bounded. parse_toml_config becomes a thin wrapper that turns a refusal's message into fail() and otherwise converts.

I could keep the depth check inside TomlConverter and add a second converter for the raw document. That would leave two copies of the rule to drift apart, and the raw path would still have no guard. Moving the check in front makes conversion infallible. convert returns ConfigValue directly, and the per-item error plumbing in the table and array loops goes away. The declarations move into a header of their own that brings in toml++, so this source file drops its direct include of the library.

The limit is called kMaxConfigDepth, which reads as if it belonged to the config tree. Now it guards a raw TOML document as well, and the same number is used by the environment-key splitter and the YAML builder. So I am renaming it to kMaxNesting everywhere, including the "nested deeper than {} levels" message and the tests that build deep input from it. The definition is probably in the config tree header, and every remaining use of the old name needs a search.

Some edge cases. Dotted keys build nested tables with no brackets, so the scan may pass them, but the walk still refuses them at the offending node's position. The refusal from the scan itself gets the depth flag too, because it is a nesting refusal even though it fires before parsing. Syntax errors and stray exceptions get the flag false. A document nested exactly to the limit has to be accepted, because the test is strictly greater than.

For tests, DeepDottedKeysAreRefused should keep passing with the renamed constant, which shows parse_toml_config's message is unchanged. I also want direct tests of the new entry point. Deep dotted keys and deep bracketed arrays should come back with the depth flag set and "nested deeper than" in the message. An unclosed bracket should come back with the flag clear and a line-and-column parse message. A document at exactly the limit should parse and return the table.